When a watched COM call has been cancelled, at its limit or because the program is exiting, and COM keeps waiting anyway, the message filter cancels the transport of the remote call on every subsequent pending-message callback. That is far too eager: it happens again about every 100 ms with no grace period. What is wanted is for the ordinary cancellation to get a moment to take effect, with the transport cancelled only if COM is still waiting after about a second.

Today the pending-message handler checks whether the current watched call is already flagged cancelledForLimit_ or cancelledForExit_. If it is, it calls cancelRemoteCallsOfOtherThreads() and returns PENDINGMSG_CANCELCALL, and it does this on every callback, including the first one after the cancel. Because the waiting thread is nudged every kNudgeIntervalMs (100 ms), the heavier transport cancellation fires almost at once, before the plain PENDINGMSG_CANCELCALL has had a chance to work. I want a delay. The call has to remember when it was cancelled, so WatchedCall gains a cancelledAt_ timestamp that starts at 0. I set it from GetTickCount64() in both places that set a flag: the EndProgram branch, where I need braces around the two statements, and the CancelCall branch. A constant kTransportCancelAfterMs of 1000 holds the threshold.

In the already-cancelled branch I compare GetTickCount64() - cancelledAt_ against that constant with >=. Only when the gap reaches it do I cancel the transport; PENDINGMSG_CANCELCALL is returned either way. GetTickCount64 does not wrap, so the subtraction is sound. Both flags are only ever set together with the timestamp, so a flagged call never still holds the default 0. A test should pin down two things: no transport cancellation happens within the first second after a cancel, and one does happen once a call is still waited on beyond it. The hang and wait reliability cases should still fail only the stuck document.